The menu bar's quit item can be handed a replacement action that skips the usual behaviour, so Quit may not behave the same everywhere. Quit should always close every window, let any of them refuse, and end the application only when none stay open.

Today `OrvelaMenuBar::quit()` first checks `m_quit`. If a caller installed an action through `setQuitAction`, it runs that action and returns. In that case `QApplication::closeAllWindows()` is never called. The later walk over the visible top-level widgets, which leaves out `QMenu`s, is skipped too. So an installed action bypasses the close-every-window path and each window's chance to refuse. The default is only a fallback, yet it is the behaviour the header comment promises.

I'd rather delete the setter and the stored `std::function` than keep an override that lets Quit quietly mean something else. `quit()` then always takes the single path. I still need to search the project for callers of `setQuitAction` and remove or rework them, and the header comment should stop saying "by default". A test should pin down two cases. When every window accepts the close, the application quits. When one visible window refuses, the application stays running and that window stays open.